The sysfs fuzzer currently pays for every read of the fake tree on its own, so one input re-walks the same files once for each reader in its group. The harness should run each group the way a real lookup runs, with readers sharing what they learn of one input. Each input should then cost a single walk however many calls read it, and fuzz throughput and coverage of the caching path should improve.

Today the fuzzer fills the fake tree from the input, calls kGroups[group]() with no surrounding context, and then restores every touched index. Each reader in the group therefore starts cold and walks the files again. A real lookup runs its calls inside one call scope, so any sharing path the scope enables probably goes untested by the fuzzer and the repeated walks slow it down. I'll include the Sysfs header and open a vxdev::SysfsCallScope in its own block around the group call only. That way the scope ends before the Restore loop mutates the tree. If it stayed open across the restores, cached reads could outlive the contents they came from and leak into the next input.

I'd rather wrap the call in the harness than give each group its own scope, because one wrap covers every group at once. I still need to check that SysfsCallScope nests correctly if a reader opens its own scope, and that it is default-constructible with const. A test should pin down that the readers of one input see consistent values, and that nothing cached survives into the next input.